Several test files, including the Cp1252 encoding tests, have lines that run past the project's column limit. They are long EXPECT_EQ calls, wide test-case tables and trailing comments. This makes them hard to read in side-by-side views and means they do not match what the project's formatter produces, so any later edit to those files picks up unrelated reflow noise. Please bring these tests within the limit and into the formatter's layout. What each test checks and the data it uses must stay exactly the same.

In the Cp1252 test file, four spots run long. The table of byte-to-character cases in DecodesTheHighTableAndLatin1 packs five entries per row. The EXPECT_EQ in that test carries its `<< int(c.byte)` trace on the same line. The appendCp1252 call in Utf8GoesStraightToTheBytesItsTextWouldGive passes `&expectedMissing` at the end of a long line. The other test files have the same kind of overlong lines: LineFile, the About windows tests and the Users window tests. So this is a formatting pass across the test sources, not a fix to any one test.

I will let the formatter's wrapping rules decide the layout rather than hand-pick break points. That way the result is stable the next time anyone runs it.
- The case table becomes four entries per row. That is still twelve cases, same values, same order.
- The streamed trace message moves to a continuation line.
- The third argument to appendCp1252 aligns under the opening parenthesis.

Rewriting the tests more substantially, for example with helper lambdas to shorten calls, would mix refactoring into what should be a no-op.

The one place that needs care is the UTF-8 case list. The entry for Latin-1, the high table and an unmappable character is written as two adjacent string literals, split right after `\xB3`. That split matters: if the `d` were glued onto the first literal, it would be read as part of the hex escape and change the bytes. The formatter moves the second literal, `"d\xC5\xBA"`, to its own line with the comment after it. Adjacent literals still concatenate, so the bytes are unchanged, but I must not merge them while tidying. The C1-controls comment also loses its extra alignment padding. That is whitespace only.

No production code needs to change, and no new test is called for. What matters is that every test compiles and keeps asserting the same values. After the pass, the suite should build and pass exactly as it did before. Running the formatter again over these files should produce no further changes.